The GUI can export a loaded program only as an ABB RAPID module, even though the other controller languages are supported elsewhere. Users want a menu command that writes the current program in any supported controller language, with a program name, default speed and zone, and an output folder. Every new dialog label and error message needs English text.

This file maps each uitext::Text value to its English string through a switch. It already has strings for RAPID export and loading, and for "KUKA, FANUC and UR programs". It has nothing for a general export dialog. The enum gains nine export entries ahead of ControllerProgramFiles, and the main window calls uitext::get(ExportProgramMenu) both when it builds the menu and in relabelPlots. So each new entry needs its own case here, placed before Text::Count. A missing case would probably leave the menu and dialog without text.

The speed and zone labels carry %1 so the dialog can fill in units, since each language uses different ones (m/s, mm/sec, CNT, PL and so on). The name-refused message carries %1, %2 and %3 for the name, the language and the length limit, so the exact limit stays with the caller. The menu text ends in an ellipsis because it opens a dialog. Tests should check that every Text value below Count returns a non-empty string and that the placeholder counts match what the caller passes to arg().